The "Recent games" menu shows save ages with a literal "(s)", such as "47 hour(s) ago", because no plural translation is ever applied. Ages should read as plain English ("1 minute ago", "47 hours ago") so the menu looks finished rather than like a placeholder string.

In buildRosterMenu I work out whole minutes since the save file was last modified. Then I pick "just now", minutes, hours or days, using tr("%n minute(s) ago", "", n) and its hour and day versions. Qt's tr fills in %n, but it only resolves the "(s)" into real singular or plural forms when a translator with numerus entries is loaded. Without one, the text passes through unchanged. Shipping an English translation file just to fix plurals is more machinery than this label needs, so I'll build the string myself with a small helper. It takes the count and a unit word, and adds "s" unless the count is 1. This gives up translatability for these three labels, which I accept for now.

Only the minute branch can reach 1. Hours start at 120 minutes and days at 2880, so those counts are at least 2. The test should pin the upper edge of the hours branch. It sets a kept save's modification time to 2879 minutes and 20 seconds ago and expects "47 hours ago". That proves both the boundary and the plural form. The test file needs QDateTime included.